Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some short function bodies sit on one line, and a trailing comment in a test case table is out of alignment. I'd like the affected files reformatted so that running the formatter leaves them unchanged. That keeps reviews free of whitespace noise and lets formatting checks stay clean. Behaviour, test expectations and string contents must not change.

In the QA view test, the call to view->receiveQuestion with its two Record arguments and the EXPECT_EQ comparing the Sqlite query output against "What is the answer?\n42\nmy question\n" each sit on one line that is longer than the style allows. In the RowHeightsAndTheAuthorColour case table, the trailing comment after {"short", 300, 60} does not line up with the comment on the next entry. The other files have the same kinds of drift: over-long function signatures, argument lists and string literals, short bodies such as the destructor and databasePath written on one line, and a QV_DB_LOG macro that needs a continuation.

I'll run the formatter over the files rather than wrapping lines by hand, so the layout matches exactly what the tool produces and later runs make no further changes. Because only whitespace and line breaks move, the adjacent string literals that get split still concatenate to the same text. That matters because tests such as the VODTABLE schema check compare exact strings, so a hand edit could slip in or drop a character. The test to rely on is the existing suite, which should pass unchanged, together with a formatter check that reports no differences.